Categories' posts should be read lazily instead of all at startup, so the app starts faster. A tab whose posts have not been read yet must not claim "共有0个帖子" in its tooltip; it should say it is still reading. Opening a tab, or moving a post into a category, must make sure that category's posts are read first.

Right now RefreshCategoryList always sets the tab tooltip to the row count of m_models[k]. With categories read on demand, an unread category would show zero posts, which is misleading. I'll have the tooltip check m_store->isLoaded(k) and show "正在读取帖子……" until the data is in. Since the store then calls back into a refresh once loading finishes, the count appears later on its own. I still need to confirm that the store actually does trigger that refresh.

The load has to be triggered from somewhere, so showPage asks ensureCategoryLoaded(index) as soon as a tab becomes the shown page. MovePost is trickier. Moving a post into a category that was never read could either overwrite its on-disk contents or append to an empty in-memory list. So the target must be loaded before the move, and if loading fails the move is abandoned just as it is for an out-of-range target. I need to write ensureCategoryLoaded, and isLoaded in the store. Tests should cover three things: the tooltip text before and after loading, a lazy load when a tab is shown, and a move into an unloaded category keeping that category's existing posts.